Album art embedded in media files is ignored when a file is read through the GStreamer path. The tag-library path can now hand embedded pictures over to the album cover search, but files that only GStreamer pre-rolls never offer their pictures. Those albums end up without a cover even though the file carries one. When a caller asks for covers and the album named by the tags still wants one, the stream reader should pass along the pictures found in the image tags. Front covers should be marked as such, so the best picture wins.

Today brisel_gst_read_stream pre-rolls the file and collects its tags in extract_stream_info. It runs print_tag over them, adds "Compilation" when says_compilation holds, and reads video pad properties. The image tag is collected along with everything else, but nothing looks at it, so an embedded picture goes nowhere. Meanwhile the tag-library side is gaining a path through read_headers and offer_tag_pictures into the cover search through BriselCover's offer. The GStreamer path needs the same door, or formats only it can read stay coverless.

The cover object travels with the per-file state, so I add a BriselCover pointer to StreamState, defaulting to NULL, which means covers are not looked for. brisel_gst_read_stream takes the cover as a third argument and stores it. The header comment says that when a cover is given and the album the tags name wants one, the image tags are offered. The decision is made after print_tag has filled *list. That way cover->want can be asked with the filename and the freshly prepended tags, and the album is already known. Offering before the tags are mapped would mean guessing the album from raw GStreamer tags, and the cover object already knows how to read our list.

A new helper, offer_images, walks GST_TAG_IMAGE by index with gst_tag_list_get_value_index. Each value should be a GstSample. If it is not, I stop rather than guess at other types. The front flag comes from the sample info's "image-type" field, checked as an enum against GST_TAG_IMAGE_TYPE_FRONT_COVER, which needs gst/tag/tag.h. A missing info structure or a non-enum field just means the picture is not marked front. A NULL buffer or one that fails to map is skipped with continue, not treated as fatal. I unmap after each offer. The loop stops as soon as cover->has_front () holds, since nothing later can beat a front cover, and there is no reason to map more buffers.

Every caller of brisel_gst_read_stream has to pass the new argument, and it probably still needs a look where the plug-in entry point sets up the cover search. Passing NULL there should keep the old behaviour exactly, since state->cover is checked before want is called. The header needs a forward declaration of BriselCover, placed ahead of G_BEGIN_DECLS.

A test should cover several cases. A file with an image tag and a front-cover type should be offered as front. A file whose picture has no image-type should be offered as not front. With a NULL cover, nothing should be offered, and the list should come out the same as before. When several pictures are present, only those up to the first front cover should be offered. The fuzz target already drives cover offers through a temporary XDG_CACHE_HOME, so seeds carrying pictures would exercise this path too, if it reaches the GStreamer reader.